When the benchmarks are run so that only aggregates are reported, the median lookup on the reporter returns 0 for every benchmark, because no per-repetition times reach it. The program needs real medians in that mode too, so its comparisons between benchmarks still mean something.

Right now `ReportRuns` keeps only runs whose `run_type` is `RT_Iteration` and that have no error. It converts their adjusted real time to milliseconds and stores them in `times_` under the function name. When only aggregates are reported, no iteration runs arrive, so `times_` stays empty and `medianMs` returns 0.0. The aggregate runs already carry a median, so I will also keep runs whose `aggregate_name` is "median" and store them in a second map, `medians_`. Mixing them into `times_` would blend raw repetitions with already-aggregated values.

`medianMs` looks in `times_` first and falls back to `medians_`, so normal runs behave as before. The empty-vector check can go, because entries only appear through `push_back` and so are never empty. If a median appears more than once for a name, the sort-and-pick still yields a sensible value. The header needs the new member and an updated comment. A test should check that in aggregates-only mode the result equals the reported median, and that normal runs give unchanged results.